A host that builds controls from a form description creates them by ProgID. Today it cannot create the group view that way. The group view needs to be creatable from "KV_VisualControls.GroupView" and recognised by the host as a control. Its class name must be readable as a property, and LoadData must be callable by name, so forms that embed it work like the other controls.

The existing tests construct GroupView directly, so nothing checks whether the object factory knows the ProgID "KV_VisualControls.GroupView". The class also probably does not expose its settings as Qt properties or its loading as an invokable method. A host that only holds a QObject from ObjectFactory::create needs both. So I need to register the view with the factory under that ProgID. I also need ClassName as a Q_PROPERTY and LoadData as Q_INVOKABLE, or as a slot. The typed setters setClassViewName and setClassName stay as they are, so the direct-construction tests keep working. I still need to check how the factory registers the other visual controls and follow the same pattern, rather than special-casing the group view in the host.

The test should create the view through the factory and confirm that qobject_cast to GroupView succeeds. After the two setters, it checks that property("ClassName") reflects the setter. It calls LoadData through QMetaObject::invokeMethod and expects true. Finally it expects objectCount to be 4, the count I expect from the fixture's Item data.